The screens tests do not pin down one case. A new display setup can appear and then vanish before it settles. When that happens, the evaluation log should report both signatures as not settled. The remembered stable setup should stay the original one, so a short connection never replaces it.

The existing tests cover a change that is undone within the debounce. That case yields a single unchanged evaluation. They do not cover a setup that the code did evaluate and record as the last signature, but that was left before it settled. In that test I attach the side display and advance one second, then assert that lastSignature is signatureAB. I then detach the side display and advance another second. I expect two evaluation lines. The first is "not settled (no activity)" for signatureA with tenure 0s. The second is for signatureAB with tenure 1s. The tenure figures show that the elapsed time is attributed to the setup that was left.

The key check is that stableSignature is still signatureA afterwards. An unsettled, short-lived setup should never be promoted to stable, and dropping it should not clear or overwrite the stable one. I assert the full log sequence with ElementsAre so that extra or reordered evaluations would fail the test. Whether the current screens code already meets this still needs a look when the test runs. If it does not, the settle and stable bookkeeping is where I would look first.